Every map object carries its own pen, brush and font by value, even though most objects in a layer, and most objects read from a MIF file, have exactly the same styles. With a million objects that is a lot of memory spent on identical copies. Objects with equal styles should share one copy underneath. The existing non-const accessors must keep handing out references that stay valid and can be written through later, and drawing and the const accessors must still see each object's own values.

Today TCustomMapObject holds FPen, FBrush and FFont as members. Brush(), Font() and Pen() return references into them, and the setters assign. TMapLayer::NewObject copies the layer's three defaults into each new object. The MIF reader's ApplyClause writes PEN, BRUSH and SYMBOL clauses straight through Object.Pen(), Object.Brush() and Object.Font(). Paint and DrawSelection copy the members into the canvas. Nothing is shared, so the per-object cost is three full style objects.

I will put the three styles in one value, TStyles, and give the object a holder, TSharedStyles, that points to a reference-counted block and does copy-on-write. The hard part is the non-const accessors, because callers may keep the returned reference. Plain copy-on-write would break such a reference as soon as the block became shared again. So Own() gives the holder a block of its own and marks it Own for good. That block is never shared again, and copying a holder with such a block copies the values into a fresh block. Take() writes in place into an owned block so kept references stay valid, and otherwise just shares the other holder's block. A null block means the defaults, so a default-built object allocates nothing. I use an intrusive atomic count rather than std::shared_ptr because it keeps the holder to one pointer and leaves room for the Own flag.

SetPen, SetBrush and SetFont go through a Change template. It does nothing when the value is already equal, which keeps the sharing. It writes in place when the holder is alone, and otherwise builds a new block from a changed copy. The const accessors now return values instead of references. Callers that took a const reference from them probably still compile, but any that took a pointer no longer do, and any that hold the address past the call need a look. Paint and DrawSelection read through Get() once.

For the sharing to happen when reading, ReadClauses applies the clauses to a copy of the object's TStyles. ApplyClause now reports whether it changed anything, and ApplySymbol takes the font to write into. At the end the object takes its block from a TStylePool, which maps each distinct TStyles to one shared holder, keeps the last one handed out, and starts afresh once it holds Capacity (4096) entries. That bounds memory for files with many distinct styles. If a clause throws, part of its values may already be in the copy, so the styles are still applied before rethrowing. This matches the old behaviour, where changes made before a failure stayed on the object. The layer also hands out one shared block for its defaults. Those defaults can change through the references the layer itself returns, so SharedDefaults compares them every time and rebuilds the block when they differ.

There are edge cases. Refs is read with acquire ordering to decide whether a holder is alone. Moving a holder leaves the source null, so it reads the defaults. Self-assignment and assigning between holders of the same block must not release the block too early.

Tests should check that objects read with identical clauses report SharesStylesWith, and that objects from NewObject share the layer defaults. They should check that a reference from Pen() stays valid and writable after the object is copied and after SetStyles, and that a copy of an owning object does not share with it. Setting an equal pen must keep the sharing and setting a different one must break it. A failing clause must still leave its earlier changes on the object, and the pool must keep working past 4096 distinct styles.